Turning a long video into frames cannot be stopped partway, and nothing warns ahead that the result will be too big. The tool writes frame after frame until it hits the frame cap or fills the disk. It should refuse early when the video announces too many frames, and it should stop promptly on Ctrl-C, SIGTERM or a closed terminal.

Today VideoReader opens the decoder module with only a size check. Once open, it reports just NominalFrameMs, so callers have no way to know ahead of time how many pictures a file holds or how long it plays. Opening or reading a large file ignores a stop request until the whole thing is consumed. I am widening the module entry point with a stop callback that it polls while opening and between packets. I pass a lambda over StopRequest::Requested rather than having the module link against common code. The decoder interface also gains ExpectedPictures and DurationMs, and the reader forwards them. Both return 0 when the reader is not open or the file does not say.

In VideoFrames I can now estimate the frame count up front. With --every the estimate is duration divided by the interval, plus one. Otherwise I use the announced picture count, or else duration divided by the nominal step. Only the first two cases count as exact enough to refuse before any file is written. The estimate also drives a free-space check after the first frame file is written. The CLI has to map Stopped, TooManyFrames and other refusals to distinct exits. Tests should pin the early refusal for an over-cap announced count and the 0 results when the reader is closed.